The command-line tool's `copy` cannot produce compressed or encrypted output. Asking it for gzip or zip fails with a "format not available in this build" error. There is also no way to check an archive or encrypted file on its own afterwards.

I want `copy` to write all of these, each of which `copy --verify` checks:
- gzip
- zip, both compressed and stored (`--store`)
- gzip and zip with `--encrypt` and a chosen key mode
- a plain encrypted file

I also want a separate `verify` command. It takes the file, its format and, optionally, `--source` and `--password-file`. It reports "ok", a verification failure on a wrong password, or a header error for a file in another format. Misuse should be rejected without creating a file.

Today the copy threads refuse the archive formats outright. For `coCompress` the copy thread fails with 0x2122, and with `coZipCompress` it fails with 0x4122. `TGZipThread` fails the same way, and the CopyThread test `FormatsThisBuildLacksFailInTheirOwnContext` pins exactly that. Once the formats work, that test is wrong and has to go. The tool should then test the real round trip end to end rather than the refusal.

Several pieces in the copy thread need attention before encrypted archives can run inside it:
- **Encryption wiring.** The encryption object (`FCrypting`) has to wait at the thread's own pause gate and report progress through `DoProgress`. I attach the event and a progress callback at the start of `run`. `FinishThread` detaches both and calls `AesThreadCleanup` before `FDone` is set, so the caller never frees the object while it still points into the thread.
- **Kernel copy path.** In `BlockCopy`, the path that lets the system move blocks skips the CRC. Zip needs that CRC even without `--verify`, so the path must also be off when `FNeedCrc` is set.
- **Reopen retry.** Verifying an archive means opening it differently from the plain destination. I want to reuse the retry loop with its wait and 26 attempts, so I pull it out of `VerifyCopy` into an `OpenForVerify` that takes the open as a callable. The error message stays the same.

For the tool itself, I need a `verify` command declared next to the others. `verify` needs the same password reading as encrypt and decrypt. I could copy `ReadPasswordFile`, but I'd rather move it out of the anonymous namespace and declare it in the shared header, so all commands treat a trailing CR/LF the same way. `copy_bench` can probably take `--gzip`, `--zip` and `--zip-aes` too, so the archive paths can be timed.

The test should cover several edge cases:
- **Password handling.** Use a non-ASCII password with a trailing newline, which proves the file is read as bytes up to the line break.
- **Archive cases.** Cover gzip and zip, zip with `--store`, gzip and zip encrypted with key modes 1 and 2, and plain `--encrypt` verified back with `--encrypted`.
- **Compressible input.** The data is twenty thousand numbers, which compress well. So `copy` should print exactly "ratio 100.0%" only for the uncompressed cases, stored zip and plain encryption.
- **Round trip.** Every output should pass `verify` with `--source`, printing "ok".
- **Wrong password.** For the encrypted cases, swapping in a wrong password file must give exit 1 and "\tError - Verification failed:" followed by the quoted path.

Two negative cases complete it:
- **Wrong format.** Verifying the plain source as gzip must exit 1 with exactly `0x2008\tIllegal file header: "<src>" (-> gzip)`.
- **Usage error.** `copy ... --store` without `--zip` must exit 2 and leave no destination file behind, so argument checking happens before anything is created.